The About panel of the update wizard works, but several of its promises are not held to anything. A click anywhere on the open panel should close it, and that click must never reach the control underneath, such as the action button. The About button should open the panel from every wizard state, including while a download is in progress, and the panel should stay open when the wizard moves to its next screen. When open, the panel should darken the whole wizard and draw its background picture at its natural size, not stretched. These behaviours need tests so they cannot quietly break.

The existing AboutPanelTest cases drive the panel through showAbout and hideAbout and check its shown flag and margins. They never click on the open panel, never open it through the About button from any screen but the first, and never look at the pixels. So nothing catches a click that falls through to the action button, a panel that won't open mid-download, or a picture drawn stretched or without the dark veil.

For closing, the cases differ only in where the click lands, so I'll write one parameterised test over a small case type: a name and a function that computes a client-area point from the wizard. The points are the overlay corner at 2,2, the panel's centre, a contributor line, the title, and the centre of the action button, which the panel covers. After clickAt and a tick, the overlay must be hidden and the state must still be eConnect. That second check is what shows the click went to the panel and not to whatever lies under it. A PrintTo overload and a name generator keep failures readable.

Opening works the same way, but each case also needs setup: the scenario words, how many times to press the action button, the state expected, whether the download is held at the device's gate, and whether it runs to completion first. The Updating case is the interesting one. It sets gateBlock on the simulated faults so the worker stops at the gate, and waitForGate guarantees the wizard really is in eUpdating when About is clicked. After the margins {89, 31, 89, 31} and the unchanged state are checked, the test releases the gate and runs the download to its end. The wizard must reach eSuccess with the overlay still shown, so the panel doesn't close when the screen changes. The Success case uses tickUntilDownloadEnds before opening the panel. These cases need the ManualClockScope, ScenarioDevice and SkinScope members, so the new fixtures declare them.

The picture test is the most delicate. I want an independent expectation rather than a saved golden image. I'll capture the closed wizard, copy it into an HWL::BackgroundDrawingCanvas, fill the whole area with 0x80000000, and draw the linked BG_OVERLAY_FU.PNG picture at the panel's top-left through the same drawPicture call. It should be unstretched, so the test also asserts the panel's bounds are 450 by 274. Text rendering isn't what this test is about. So for the bounds of the title, the version, the children of the panel's second child and every contributor line, I copy the real window's pixels into the expectation. I also count how many of those pixels differ from the bare canvas. Requiring more than 100 proves something was actually written.

Comparison is exact outside the panel. Inside it, I allow a difference of 1 per 8-bit channel, because the blend of the picture over the veil may round either way. Only the first mismatch is reported, by coordinates and hex values. On failure the test writes both the real picture and the expected one as PNGs to the output folder, so the difference can be seen.

The file will need algorithm, cstdlib, optional and vector, plus the canvas header and the skin test support header. I'll still check that the accessors used here exist on the wizard with const overloads: getAboutPanel, getAboutTitle, getAboutVersion, getAboutContributors, getAboutButton and getActionButton. I'll also confirm that the panel's second child really is the block of text labels.